The notes tests only cover simple windows: a plain test program and an xterm with an ASCII title. Real programs look different to the notes window. GTK dialogs draw their own title bar, where the window manager composites. xterm sends a Japanese title as COMPOUND_TEXT. Every Firefox page has a dash in its title that the notes file gives back as a different dash. For each of these, the notes window should show that program's own note, not the note of the window underneath. This should still hold after the notes window is started again.

Today the single end-to-end test writes a note for an xterm inline. It activates the terminal, waits a tick so the notes program sees it in front, then activates the notes window. It waits until that window is restored, above the others and in its corner. It clicks the comment box at 76,76, types with xdotool, clicks 保存 at 184,68, and waits until the window shows the note for that title. This proves the basic path, but only for a window whose title is plain ASCII and whose frame the window manager draws.

The cases I worry about come from real programs. A zenity dialog run with GTK_CSD=1 draws its own decorations, so the window that gets focus may not be the one the notes program expects. An xterm titled ログインXT sets only WM_NAME, and that title arrives in COMPOUND_TEXT. A title like "Page — Mozilla Firefox" contains an em dash, and the notes file returns it as another dash character. In each case a wrong match would most likely fall back to whatever window lies below. So I add a "Below" window and give it its own note. That makes a wrong match show up as a visible wrong note, not as an empty one.

I need to write five notes, so I move the inline sequence into a WriteNote helper on the fixture. The helper takes the application window, the notes window, the expected title and the comment. The existing xterm test then calls the same helper. Copying those steps four more times would let the timing and click coordinates drift apart between tests. The programs go in a vector of command and title pairs. I hold each Program through a unique_ptr, because Program probably should not be copied or moved while it owns a child process.

The test harness itself has to read such titles correctly. Screen::Title currently takes the raw bytes of WM_NAME, so a COMPOUND_TEXT title never equals the UTF-8 string the test waits for, and Await would time out. I change it to decode with Xutf8TextPropertyToTextList. That call depends on the locale, so Screen's constructor sets LC_CTYPE to C.UTF-8 before XOpenDisplay. This keeps Xlib's output in the same encoding as the test's string literals. The test also needs memory and vector included.

There are two phases. In the first, one notes window writes all the notes: Below first, then one per program. I then close that notes window and open a fresh one. Now every match has to come from what was saved in the file, and that includes the dash that comes back changed. In the second phase, each program gets checked after Below has been activated first. This makes sure the display really changes, so a note left over from the previous program cannot pass the check. The Below check is an ASSERT, because without it the next check means nothing. The per-program check is an EXPECT, and its message names the title, so one failing program does not hide the others.

The test must pin down that each of the three windows shows exactly its own note, both while it is being written and after a restart. It must never show the Below note in their place. Whether the notes program already handles all three cases still needs checking against this test.